When a file can't be memory-mapped, the binary reader falls back to reading it again by path. That path may by then name a FIFO or device, so Open can hang. Opening must never wait on one and should read only the already-checked file.

Today Open checks that the path is a regular file and tries to map it. If mapping fails, it drops the window and calls ReadWholeFile on a fresh ResolveCaseInsensitive of the path. That second lookup can land on something other than the file just checked, such as a FIFO that blocks the reader. The file-system and atomic-file helpers are pulled in only for this fallback. Re-checking the path would still leave a window between check and read. So I am adding a private CopyFrom(fd, size) that reads with pread through the descriptor the regular-file wrapper already holds, sized by its Size(). The header comment on Open will say that it never waits on a FIFO or a device.

CopyFrom retries on EINTR and stops on an error or a zero-byte read. It then trims m_copy to what it actually got, so a file that shrank does not leave garbage bytes. Tests should pin down three cases: the fallback path returns the file's exact bytes, an empty file gives size zero, and Open does not hang when a FIFO sits at the path.